The stack quality measure re-implements things that already exist elsewhere. It has its own grey weighting for colour stacks and its own loop that turns the FFT radial profile into a detail share. Copies like these drift apart quietly. Stack quality should use the program's one grey formula and one profile-share calculation. The numbers the stack graph's green curve shows must stay exactly as they are.

Right now stackQualityOf writes out the luminance sum 0.299·R + 0.587·G + 0.114·B inline for colour stacks and casts it to float. After ForwardFFT2D and ComputeRadialProfile, it loops over QualityBins, adds up all bins and the bins with index above qualityFilter, and divides detail by 0.000001 plus the total. The frames' spectrumQuality does nearly the same thing, but it counts from qualityFilter inclusive and guards with 1e-10. Because of that difference I can't just call spectrumQuality here. The stack figure is only compared with other stack qualities from the same run, and changing it would shift the curve people already know. Instead I'm factoring a profileShare(profile, firstDetailBin, guard) helper out of the quality code. The stack calls it with qualityFilter + 1 and 1e-6, and spectrumQuality calls it with qualityFilter and 1e-10. I'll leave a comment explaining why the stack's bounds differ, so nobody "fixes" them.

For grey, greyValue currently takes bytes. It needs to accept doubles so stacked sums pass through without truncation. It should build the same double sum in red, green, blue order and then round once to float, which gives values bit-identical to the inline version. The std::isfinite fallback to 0 stays. A test should check that the stack quality of a known profile matches the old formula exactly. That includes the boundary bin at qualityFilter, which must be left out of detail, and the result for an all-zero profile.